The test sources and headers are not laid out consistently. Access specifiers sit at column zero in some classes and are indented in others. Some constructor signatures and inline functions run far past a reasonable line width. Hand-aligned array initialisers pack several rows onto one line, and trailing comments are spaced unevenly. The whole tree should follow one mechanical style, with a fixed line limit and access specifiers indented inside class bodies. Behaviour must not change. Reviews should then show only real changes, not formatting noise.

In this collision test file, the `Contact` helper class puts `public:` at column zero. Two of its constructors are single long lines. One is the short four-argument constructor with its initialiser list on the same line. The other is the seven-argument form ending in `int32_t friction`. The `BoxesFarOffTheGridNeverTouchCellsOutsideIt` table of far-off boxes is hand-aligned two boxes per row, except for the last entry, which is already alone. Nothing is wrong with how the code behaves. The problem is only that the layout does not match the rest of the project. The other files going through the same pass show the target style: access specifiers indented by two spaces, long signatures broken with the initialiser list on a continuation line, and trailing `//` comments on consecutive lines lined up in one column.

I am applying the formatter's output rather than hand-editing only the worst lines. A partial cleanup would drift again with the next edit. Once everything already matches, any later run is a no-op. For the far-box array, I let the formatter put each four-int box on its own line. Hand-kept two-per-row columns would fight the tool. One box per line also makes each case easy to read and to comment on separately.

The edge case to watch is that reformatting must not change any token. The `INT32_MAX` and `INT32_MIN` boxes, `{INT32_MAX - 4, 0, 8, 480}`, and the order of all entries must stay exactly as they are, because the loop walks them in order. The constructors keep the same parameters and the same `Move` base calls. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing left to fix.